When a conduit finishes its sync but leaves a database open, the runner gives no sign of it. The open handle can also get in the way of the next conduit that uses that database. The runner should close the leftover database, say which conduit left which database open in both its normal output and its error output, and count that conduit as failed. Later conduits should still open the database normally.

The runner goes through the conduits in order and reports each one as "[n/total] Name (" followed by ok or FAILED. For this case it does nothing. A leaked database goes unreported, and the next conduit that opens the same database probably fails or sees stale state. The cause is that nothing tracks which databases a conduit has open once its sync returns. I want the runner to check after each conduit, close whatever that conduit left open, and print "conduit <name> left database \"<db>\" open" to both streams. It then marks the conduit FAILED, so the overall exit is kExitConduitFailed. Closing the database quietly and moving on would keep the bug hidden, so I'm not doing that.

The test needs a leaker_conduit.dll test fixture that opens MemoDB and returns without closing it. Building that fixture is the other piece of work. The test runs Leaker and then memo_conduit.dll. It checks that the Leaker line reads FAILED, that the message appears on both streams, and that Memo Pad still reports ok, which shows the database was really closed.